On Windows, "show in file manager" only opens the containing folder, so the user still has to hunt for the file. It should open Explorer with the file itself selected, as it does on other platforms, and still open the folder if that fails.

Today showInFileManager on Windows builds folderUrl from the file's absolute directory and hands it to QDesktopServices::openUrl. That can only open the folder, because a URL carries no "select this item" intent. The non-Windows branch goes through the session D-Bus instead. On Windows, the way to get a selection is to launch explorer.exe with its /select switch. Explorer parses "/select," and the path as a single token, so passing the path as an ordinary argument through QProcess's quoting would probably put quotes around the whole switch or split it wrongly. I therefore set the native argument string myself: the comma, then the quoted path. I convert the path with QDir::toNativeSeparators first, since Explorer expects backslashes.

For edge cases, paths with spaces are covered by the quoting. If startDetached fails, I fall back to the old openUrl on folderUrl, so the user still gets the folder. Explorer's exit code is unreliable, so I don't check it. This needs includes for QProcess and QDir. There is no clean automated test for this. The thing to check by hand is that a file whose path contains spaces or forward slashes ends up selected in the opened window.